The question "why does the engine have no browser?" is answered in several places, each in its own way. The command-line tool has a helper of its own. The main window reads the engine's failure entry point directly in two methods. The session code has another private copy. These copies can drift apart. The answer should come from one shared place, so every caller reads the same empty-or-reason text.

At present the CLI side declares `EngineFailure()` in its own header and defines it next to `CliPage::Load`. It calls `wkeEngineFailure` from `hostctl::Engine()` when that entry exists and turns a null result into an empty string. `MainWindow::LoadFailureText` and `RestartDeadBrowser` instead call `wkeEngineFailure` themselves and test for null or empty. The session keeps yet another copy that works off its own entries pointer. The helper belongs with the engine table, so I am putting `EngineFailure()` in namespace `hostctl` beside `Engine()`. It will be an inline wrapper over the loader's `engine_loader::EngineFailure`, which takes a table. The session can call that loader function with its own entries, because it holds a session pointer rather than the process-wide table.

In this file the work is limited to pointing the calls in `Judge`, `Attempt` and `Outcome` at `hostctl::EngineFailure()`, because the unqualified declaration goes away. The meaning has to stay the same: empty while there is a browser, and the UTF-8 reason once it is gone. A missing entry point and a null return both need to read as empty; whether the loader function keeps that behaviour still needs a look. A test should check that a stopped browser still produces `BrowserFailureLine` in the outcome and that the wait in `Attempt` ends early.